A reader that takes in whole statements must step through the scene token by token today, because the stream only hands out tokens and numbers. It needs to scan the buffered bytes itself, find delimiters fast, and turn a word it has cut into the same float that the normal number read gives.

The stream keeps its block in flusso (buf, pos, tenuti). Callers reach it only through token readers, the look ahead of prossimiSono, and leggiNumero, which parses the "%f" grammar from the block in place or byte by byte across refills. A statement reader that wants to scan whole runs of bytes has no way in. So I am declaring four things in the header. vediByte shows the unread bytes, refilling first if none are left, and returns 0 with fineInput set at the end of the scene. passaByte consumes some of those bytes. primoDiTre finds the first of three bytes, using byte16 over 16-byte chunks and then a plain loop for the tail. numeroDiTesto runs the same grammatica over a NUL-terminated word through a NelTesto source.

I reuse the grammar rather than calling strtof so the values match leggiNumero to the bit. numeroDiTesto must fail when anything follows the number. The pointer from vediByte stays valid only until the next read, and passaByte must never pass the count it gave. Tests should pin down: the same value from numeroDiTesto and leggiNumero on the same text, rejection of trailing characters and of empty text, primoDiTre at lengths around 16 and with no match, and vediByte across a refill and at end of input.